The SMS PDU code can decode and build what the program sends (SMS-SUBMIT) and read status reports, but it cannot read an SMS that arrives. When the modem lists, reads or passes on a received SMS in PDU mode, that SMS-DELIVER cannot be turned into sender, service-centre time and text, and long SMS cannot be pieced together. The modem simulator also has no way to produce such PDUs for incoming SMS. Reading received SMS, including concatenated and UCS-2 ones, is wanted, plus building them for the simulator, with the same strict bounds checking as the existing decoder.

Today `decode` handles an SMS-SUBMIT from end to end in one function. After the addresses it reads TP-PID and TP-DCS, maps the coding group to an alphabet (refusing compressed, reserved and 8-bit data), skips the validity period, then checks TP-UDL against the octets that actually follow. After that it walks the user data header for concatenation elements 0x00 and 0x08 and unpacks either GSM septets, with the escape table, or UCS-2 code units. Nothing reads an SMS-DELIVER, and nothing builds one.

An SMS-DELIVER differs only in its head. It has TP-MTI 0 instead of 1, an originating address, no message reference, and a seven-octet TP-SCTS right after TP-DCS where a SUBMIT would carry an optional validity period. From TP-DCS and TP-UDL onwards the layout is identical. So I want the second half of `decode` as a function of its own, taking the PDU, the position of TP-UDL, the DCS and whether TP-UDHI is set, and returning encoding, reference, part count, part number, text, or an error. Copying that block into a new decoder is what the existing code invites, but it is the trickiest part, with its bounds on header elements, septet counts and odd UCS-2 lengths. Two copies would drift apart. The coding-group check moves along with it. Since it still runs before the length check, `decode` keeps reporting the same errors in the same order, and its result is only copied field by field.

`decodeDeliver` mirrors `decodeStatusReport` in shape. It turns the hex into octets, rejects an SMSC part longer than 11 octets or one that overruns, records `tpduLength` and requires `(first & 0x03)` to be the DELIVER type. It reads the originating address through `readAddress`, then makes sure TP-PID, TP-DCS and the whole time stamp are there before touching them. A time stamp that `timeStamp` cannot make sense of should not cost the user the message, so `serviceCentreTime` is simply left invalid rather than failing. TP-UDHI is bit 0x40 of the first octet. The header comment promises that nothing else is set when `error` is set, which the `fail` lambda guarantees by returning a fresh struct.

`encodeDeliver` is for the simulator. It reuses `address`, `timeStampOctets`, `gsmUnits`/`ucs2Units`, `splitUnits`, `userData` and `concatHeader` just as the SUBMIT encoder probably does. It falls back to UCS-2 when the text has characters outside the GSM alphabet, sets TP-MMS on every part and sets UDHI only when there is more than one part. It prefixes "00" for an empty SMSC so that the hex looks like what a modem prints. It refuses a number that does not encode and a time outside 2000–2099, which `timeStampOctets` signals with an empty result.

Other pieces depend on this. The header needs the `Deliver` struct and both declarations. The line code that reads stored SMS and the simulator's SIM storage presumably call these, and that wiring still needs a look to confirm that `tpduLength` matches the length the modem announces.

Tests should pin several things. A round trip through `encodeDeliver` and `decodeDeliver` should give back the number with its "+", the text, the encoding and the time, for plain GSM, for escape characters and for UCS-2. A long text should come back as parts with a shared reference and numbers 1..n. Feeding a SUBMIT to `decodeDeliver` should fail, as should truncation at every offset. A garbage time stamp should still yield the text. The existing `decode` tests must pass unchanged, error strings included.